The benchmark program times a year's driver search as a single pass. After the search starts reading a summary of the races, that one pass no longer tells the whole story. An archive written straight into the month tables, like the benchmark's own, gets summarised month by month on its first search. Later searches only read the summary. The benchmark should report both cases separately, each against the same "<= 100 ms" targets, so that a slow first summarising cannot hide behind the fast repeat.

The benchmark now times one loop over the twelve month tables of 2026. Each month calls RaceHistory::races with no day and the search "novak", and the loop keeps the total and the longest single month. It prints both against "<= 100 ms". With a month-wide search and no day, races goes through RaceSummary::ensureMonth and then queries the souhrn table. The benchmark fills its archive directly in the month tables, so that summary probably does not exist yet when the first search runs. The first year's pass then pays for building every month's summary. Any pass after it only runs the instr lookup on souhrn.

One measurement would mix those two costs, or show only the first of them. Timing a warm-up call and dropping it would throw away the number we actually care about for archives left by an older program. I will instead run the same year loop twice, labelled "first" and "again". Each run gets its own restart of t, its own longestMonth and its own found count. Both runs go through printMs with the same targets. The found count should match between the two. If it does not, the summary and the first build disagree, and the output makes that visible.

Correctness belongs to the unit test. It should pin down that renames and new races reach the search. It should also check that dropping souhrn and souhrn_mesice still lets the search find races, by summarising again. Finally, a search with an empty text should still list every race in the month.